The manager has no place to hold the registries that the modules share: the set of in-flight connections and the game, more-games and public-avatar catalogues. Modules have no common place to reach them, and nothing ties their lifetime to the manager. When the manager goes, the connections still in flight should be cleared rather than left alive.

Today the manager owns the session, the country information, the orientation and a few language and update flags, but nothing for shared network or catalogue state. I want the connection registry made in initWithOrientation once the country information has initialised. It should be exposed through a const accessor returning the shared_ptr, so callers share ownership but cannot replace it. The destructor, which is defaulted now, should call removeAll on it if it exists. The null check matters because initWithOrientation returns nullptr early when country initialisation fails, and that partly built manager is destroyed before connections_ is ever set.

The catalogues are different. The main client's library makes them on first use through accessors like LumoGames::sharedGames, so the manager should not create them. It only holds public shared_ptrs to keep them alive for its own lifetime. Forward declarations in a lumo namespace keep the header light, and the .cpp includes LumoConnection.h. A test should check that connections() is non-null after a successful init and that destroying the manager empties the registry.